Today the credits screen, the welcome screen's demonstration and the saver window each pace and present their frames in their own way. Frame pacing and presentation should have a single owner shared by all of them, so that the screens animate consistently and this logic stays in one place.

Right now the credits screen owns a DemoPacer. It is created in the constructor with a callback to RunFrame, started in showEvent with the demo frame delay, stopped in done, and queried by animating(). The welcome screen does the same with its own DemoPacer. The saver window runs yet another timer-and-pacer loop. Since the SurfaceView already displays the frames, I want it to own the presenter that paces them. The screens will then pass their frame callback to SurfaceView and reach the presenter through view_->presenter().

In the credits header, this means dropping the DemoPacer forward declaration and the pacer_ member. The RunFrame comment should now say the presenter calls it. The welcome screen header changes the same way, and its destructor has to stop the presenter before effect_ is reset. A test should check that animating() is true after show, false after done, and that RunFrame can still be called directly.